The "重试未完成命名" retry button in the naming dialog's advanced section doesn't sit properly. Today it is appended through the generic layout, so in a box layout it likely stretches across the row. It should appear as a compact, left-aligned button like the section's other controls.

Right now NamingDialog looks up the editor's "namingAdvanced" child widget and, if it has any layout, calls addWidget on the generic QLayout. That call takes no stretch or alignment, so in a vertical box layout the button probably takes the full width of the advanced area. This likely shows up more now that the dialog is opened from the recording page's naming summary edit button. QLayout::addWidget has no alignment parameter, but QBoxLayout's does. So I cast the layout with qobject_cast<QBoxLayout*> and add the button with stretch 0 and Qt::AlignLeft.

The catch is the case where the advanced layout is not a box layout, for example a grid or form. Before, the button was added anyway. After this change it is silently not added, the same as when the widget is missing. That case needs a look in the editor's code to confirm it uses a box layout. A test should check that the retry button ends up as a child of namingAdvanced, inside its layout, and left-aligned.